The frame flags structure has become a grab bag. Panel state (whether the report is in scroll mode, whether a route pick is idle, whether nothing is selected) sits beside pointer state (button held, drag over the panel) and screen state. The drag code takes the whole bundle and re-checks which screen is showing and which overlays are open. I want each piece of state to live with the thing it describes, so the drag and route code only touch what they use. Map and panel behaviour must stay exactly the same, and the window tests must be updated to match.

Right now `FrameFlags` carries `screen`, `mouseHeld`, `panelDrag`, `panelScrollMode`, `routePickIdle`, `nothingSelected`, `userTableOpen` and `settingsOpen`. `dragStep` takes the whole `FrameFlags` plus the `SidePanel`. After computing the drag delta, it returns early unless the screen is the user or admin screen, the admin user table is closed, settings are closed and `mouseHeld` is set. `wheelZoomAllowed` makes similar screen and overlay checks. The route code writes `session.frame.routePickIdle` and `session.frame.panelScrollMode` even though both only describe what the side panel is showing.

The root problem is that panel-owned facts are stored on the frame. That forces every consumer to depend on the whole frame. Scroll mode and route-pick idleness describe the panel's content, so they belong on `SidePanel` next to `title` and `body`. The route code can then set `panel.scrollMode` and `panel.routePickIdle` directly, and `nothingSelected` moves there too. The pointer facts, `mouseHeld` and `panelDrag`, are a separate concern, so I'm grouping them into a small pointer state held under `frame.pointer`. `beginDrag` will set `mouseHeld` itself, and `dragStep` will take only that pointer state and the panel. I considered the smaller step of keeping the flags on the frame and passing narrower references, but that keeps the coupling in the data layout. Moving the data makes ownership obvious.

The cost is that `dragStep` no longer knows about screens or overlays, so that gating has to happen wherever drags are started and stepped. `wheelZoomAllowed` goes out of this unit too, and its screen and overlay rules probably need to live with the event dispatch. I still need to check every caller so that the login screen, the open user table and the settings overlay still block dragging and wheel zoom. A small `isDragButton` helper for left, right and middle lets the dispatcher decide which presses begin a drag. The include of `TextConvert.h` moves under `base/`, and the test that reads properties by index becomes a named field, so those test files need touching as well.

Edge cases matter here. A drag on the login screen must still leave the centre at home and `panelDrag` false. If the caller skips `beginDrag` there, `mouseHeld` never becomes true, so `dragStep` returns early. A drag that pauses over the panel must set `panelDrag` and then clear it when the cursor returns to the map. While `panelDrag` is set, the wheel must do nothing. Scroll mode must still freeze the map and move the report instead.

The tests should pin down that behaviour is unchanged while reading the new locations. In the map-view tests, route display sets `panel.scrollMode`, and a click on empty map clears it and restores the title at (550, 5) and the body at (510, 70). Drags over the panel toggle `frame.pointer.panelDrag` as before. Login-screen drags leave it false. The route-request and info-panel tests read `panel.routePickIdle` and `panel.nothingSelected` in place of the frame fields.